The patent window alone can turn a refusal (a warning plus the object name of the box that takes the focus) into a shown warning. The designs register now gets its insert and save checks as refusals too, so every process window should be able to show one the same way.

Today frmPatentes has a private refuse overload that takes a processes::Refusal. It finds the child widget by the refusal's focus name, passing null when the name is empty, and then calls ProcessRegisterWindow::refuse with the message, that widget and the title. The Refusal struct is declared in the patent record header. The design record now returns std::optional<Refusal> from includeDesignRefusal, includeDesignGrantRefusal and saveDesignRefusal. If I left things as they are, the design window would have to copy that same lookup.

So I move the struct into its own registers/processes/Refusal.h, include it from both record headers, and lift the overload into ProcessRegisterWindow as a protected method next to the string form. The patent window then calls the inherited one unchanged, and findChild runs on the same window object as before. A focus name that matches no child still yields null, so the message is shown with no widget to focus, as before. Tests should pin each refusal's exact message and focus name, in check order, for both include and save.